Content source is passed around as a bare integer, with 1 meaning CurseForge, 0 meaning Modrinth and 2 sometimes meaning "all". Each caller casts it to the search-source enum or compares it with 1 in its own way, so meanings drift and mistakes go unnoticed. Give every hit and every search or install call one typed notion of source, with "any source" expressed as an absence of a choice rather than a magic value.

In this GUI file, result_text decides whether a hit is CurseForge with `h.source == 1`, and result_actions builds a ResultAction from the same check. search_work casts the request's int `r.source` straight to SearchSource, which only works while the enum's numbering happens to match the GUI's 0/1/2 convention. SearchHit::source is now a ContentSource and the search functions take SearchSources, an optional-style value where nullopt means "all". So the hit checks compare against ContentSource::CurseForge. In search_work I leave `src` empty when `r.source == 2` and map 1 to CurseForge and anything else to Modrinth. The request struct and ResultAction keep their small integer codes, because that is what the widgets store. Converting them at this one boundary is less churn than retyping the GTK plumbing.

Edge cases: with a raw cast, any value other than 0, 1 or 2 became an undefined enum. It now falls back to Modrinth, which matches how install_work in another file maps the code. ResultAction still uses 1 for CurseForge and 0 otherwise, so that file's `r.source == 1` test stays consistent. A test should pin down that selector value 2 searches both sources, that 1 returns only CurseForge hits tagged "tag-cf", and that installing a CurseForge result passes CurseForge through to install_content.